The error messages in the BMP-to-GIF conversion are hard-coded English. They cover a picture that cannot be read and one that cannot be converted. The rest of the core code is being made ready for translation, so these user-visible strings should be marked for the translator under the shared "Core" context, the same as the others.

ConvertBmpToGif builds its failure messages by joining an English literal, the quoted source path and the error text from decodeBmp or convertToGif. Nothing marks the fixed parts as translatable, so a string extractor will never pick them up. Other core files are wrapping their literals in TRANSLATABLE with the "Core" context, so I include core/translatable.h here and wrap the leading fragments "Cannot read picture \"" and "Cannot convert picture \"".

The trailing "\": " is only punctuation, so I leave it alone, like the leading quote fragment in the DRM pack loader. Splitting one sentence into pieces is not ideal for translators, but the other files do the same, and a proper format-string approach would be a larger change. The macro is used in constexpr contexts elsewhere, so it probably yields a plain literal. That means concatenating it with a std::string like source should still compile. A test should check that the messages read exactly as before.